When a table is created or an index is added, an index file that already exists but is not attached is cut and rebuilt. That happens even while another workstation has the table open. If the creation then fails, the old file's contents are lost or the file is deleted. A failed table creation also removes leftover files that it did not make itself. Indexes should be made only while the table is used exclusively. A failure should restore any file that was there before and remove only the files this run made.

Today OpenIndex works out `fresh` for a file that is not attached and has an index created in it. It makes that file anew at once, in whatever sharing mode the table is in. CreateIndex and DropIndex only learn a bool `newFile`. If the factory throws, the code calls QFile::remove on a file that may have existed before. CreateTableWith's catch also removes the table, the memo file and every index it lists, whether or not they were there before. So I will split OpenIndex into two paths. Plain opening goes through a helper, OpenIndexFile. Making an index first takes the table exclusive, using AttemptExclusive, and throws IndexNeedsExclusiveTable if the table is still shared. Only then does it touch any file.

Before an index file that is not attached is made anew, I read its bytes into a `std::optional<QByteArray>`. CreateIndex and DropIndex get an origin enum and those bytes instead of the bool. On failure they can then either restore the old contents (RestoreFile) or delete a file they made (DeleteMadeFile). ReadWholeFile must report a read failure, and FileNotRead exists for that. A restore that fails surfaces IndexFileNotRestored. The test should check that after a failed create, the stale CITY.NDX and clenovia.mdx still exist and OLD.NDX is untouched.